With read-ahead threads, a folder walk can stall. When the entries waiting to be taken fill the read-ahead bound, and all of them belong to folders the walk needs only later, the walk lists its next folders itself, one by one, while the threads sit idle. I want the threads to keep reading the folders the walk needs next, with memory still bounded.

Today each worker in FolderReadAhead::work waits until entries_ahead_ is below kMaxEntriesAhead and a folder is in queue_, then takes the first non-null folder. The queue follows the walk's depth-first order, so a folder found by a listing goes ahead of folders queued earlier. The listings already waiting can fill the bound while belonging only to those later folders. The walk then reaches folders nobody has read. It lists each one itself, finds more folders that again come first, and repeats. The bound stays full until the walk reaches those later folders, so until then the threads do not wake.

I keep kMaxEntriesAhead as the general limit and add a second, larger one, kMaxEntriesAheadOfWalk, set at four times the first. It applies only when the next folder is among the first threads_.size() places of the queue, meaning one per thread. A small among_first helper checks that place. Memory stays bounded whatever the tree and however many threads read. I also update the header comment to describe the exception.

A test should build a tree where many later siblings fill the bound before the walk goes deeper. It should check that the workers still read the folders at the front of the queue. It should check that entries waiting never exceed the larger bound. It should also check that sums and notes match a walk on one thread.